When two zero-latency convolvers run in one chain (preamp and cabinet in Mordax, two colourings in Ondrix), every level's period starts on the same hop in both, so their longer transforms pile into the same callback and cause CPU spikes. Each convolver should be able to offset its level periods so that this work spreads across hops, with output unchanged.

Today advanceLevels starts a level's period whenever written is a multiple of level.hops * hop, and reset sets level.phase to 0. Every convolver therefore begins its periods at hop 0, and two instances in one chain both do their longer transforms in the same hop. I'll add an integer levelPhase that delays the start of each level's period by that many hops. The period test becomes (written / hop - levelPhase) % level.hops == 0. Reset has to start level.phase at the matching offset, computed as a non-negative modulo of -levelPhase so it works for any level size. The setter clamps negative values to zero and calls reset, because the history no longer lines up.

nextPeriod is currently written rounded up to a multiple of partitions.size. That no longer holds once periods are shifted, so I'll compute it as written + (hops - phase) * hop. It decides whether the fading-out blend is still computed, so an off value would clip the crossfade. The header gets a levelPhase member next to hasInput and a short documented setter. A nonzero phase must still match direct convolution, so the parameterised test should add cases with phases 3, 2 and 5, including block size 1 and long responses. The callers choose distinct phases: 2 for Ondrix's postConvolution and 5 for Mordax's cabinet, passed through a wrapper setter.